ASCII-only lower-casing is written out separately in several places: an inline character helper in the HTML processing code, an open-coded expression in IsScriptUrl, a string helper in the template engine, and a page-name fold in Contents. They all do the same thing, lower-casing only A to Z so that positions and non-ASCII characters stay untouched. I want this behaviour defined once, shared by all of these callers, so the rule cannot drift between them.

In the HTML processing file an anonymous-namespace asciiLower(char16_t) maps A–Z to a–z by adding 32. matchesAt uses it to compare text against lower-case words, SplitHtmlBody uses it to fill the cand buffer, and RemoveScripts uses it to lower-case script tags in place. IsScriptUrl repeats the same test inline while building the scheme. The template engine has a QString asciiLower, and Contents has foldAscii for case-insensitive page names. Both loop over a copy with the same A–Z check. So there are four copies of one rule.

I plan to put both the character and string forms in a shared text header, Ascii.h, under the name AsciiLower. Every caller will include it and use that name. The local helpers go away. asciiUpper and asciiUpperCase stay here for now, since only the lower-case side is duplicated. A full Unicode lower-casing such as QString::toLower would not fit. The template engine depends on positions in the lowered copy matching the original, and the page-name comparison is documented as covering A to Z only. A general fold could change string length, and it would also match names that should stay distinct. In IsScriptUrl, u is probably a char16_t from c.unicode(). I still need to confirm that AsciiLower accepts that type there without an ambiguous overload between the character and string versions.

Tests should check that A–Z map to a–z and that '@', '[', lower-case letters and non-ASCII characters such as 'Ä' come through unchanged. The string form should keep the same length. matchesAt, RemoveScripts and the Contents name index should behave exactly as before with mixed-case input.